The test sources do not follow one consistent layout. Some calls are hand-wrapped in odd ways, like the runtime-directory permission call in the session-end test. Some lines are too long, some statements share a line, and include groups are ordered differently from file to file. I want all of them to match the project's formatter output, so they read consistently and later changes show up as clean, minimal diffs.

In sigtermEndsSessionWithoutClose the test makes a "runtime" directory and sets its permissions to owner read, write and execute. It then hands that directory to the child as XDG_RUNTIME_DIR. Right now the permission flags are split across three lines and aligned far to the right under the first flag. That is not what the formatter produces. The fix is the layout the formatter chooses: keep the path as the first argument, and put the combined ReadOwner | WriteOwner | ExeOwner mask on one continuation line. The same call in the benchmark runner is already laid out that way.

Behaviour must not change. The flags, the path and the environment inserts stay the same, and the ASAN_OPTIONS detect_leaks=0 setting stays too. The same pass also touches other files: it splits single-line if and for bodies, rewraps long calls and signatures, and reorders includes. Those need checking only to confirm they still build. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.